Directions that are held as a plain array of vectors, rather than as a tangents object, cannot yet be copied into a caller's output buffer. They should be written with the same zero-padding and the same row-major or column-major layout that tangents get, so callers receive a consistent format.

Today write_directions only accepts VecTangents. The short overload forwards to a wider one that takes a starting direction and a count. That wider overload zero-pads each direction from len up to len_out and follows veltn_rowmajor. In row-major order direction d fills out[d*len_out + i]. In column-major order it fills out[i*k + d]. Some code now has its directions as a std::valarray<Vec>, and there is no way to write those. I could wrap the valarray in a VecTangents, but that would be a needless copy, and the two types probably don't convert cleanly. So I am adding an overload that takes the valarray and writes the same layout directly.

The loop reads t[i] only while i < len and writes 0.0 past that, so a len_out smaller than len simply truncates each direction. The caller has to make sure the valarray holds at least k vectors. A test should fill k directions, set len_out greater than len, and check the padding and the element positions under both veltn_rowmajor settings. It should also check that the output matches the VecTangents path for the same data.